Building the filtration for a dense graph uses more memory than it should. Sorting edges by length keeps a second list of (length, position) pairs next to the edge list, even when the graph will be stored as a dense table and the edges' original order is never used again. The value and group tables also grow one element at a time. We want the peak memory of the dense path to go down with the same results as today. Separately, the 64-bit column-packing bound is based only on C(n, maxVertices). Since C(n, k) is not monotone in k, that bound can be too small, and it should cover every dimension handled.

Today `assignValueIds` builds `byLength`, a vector of (length, index) pairs as large as the edge list, sorts it, and then walks it to fill `c.values`, `c.groups` and `ofEdge`. The original edge order is kept because `buildAdjacency` depends on edges coming a-major, b ascending, so that CSR rows fill in ascending order. When the graph ends up dense, though, the table is filled from the edges in any order, and the side list is just extra memory held at the peak.

My plan is to decide up front whether the graph will be dense, then sort the edge list itself by length, tie-breaking on a then b so the order is deterministic, and skip `byLength` entirely. To do that the density rule has to be callable before `buildAdjacency` runs, so I am moving the switch into a small `denseFor(n, m, adjacency)` helper. Both `buildComplex` and `buildAdjacency` then call it. One subtlety: `buildComplex` passes the edge count before `dropEdgesBeyondCut`, while `buildAdjacency` uses the count after. So the in-place decision can be "dense" while the final choice is sparse. For that case I am adding `restoreEdgeOrder`, which sorts a permutation by (a, b) and applies it to both `edges` and `valueOf`. It runs only on the sparse branch and only when the edges were sorted by length. That keeps the sparse path correct, though it costs memory in that rare case. An explicit Dense or Sparse setting gives the same answer both times.

The in-place path must produce exactly the values and groups of the pair-based path. Grouping depends only on the sequence of distinct lengths, which is identical either way, and `ofEdge[r]` now indexes the sorted position, which is where the edge now lives. `enclosingCut`, `dropEdgesBeyondCut` and `orderEdges` all get `edges` and `ofEdge` together, so they should stay consistent. Still, I need to check that none of them assumes a-major order. `orderEdges` in particular may reorder edges itself, and I should look at how it interacts with this. The `swap` that frees `byLength` stays; on the in-place path it is already empty.

While touching this I will count distinct lengths first and `reserve` `values` and `groups`, which avoids repeated regrowth when there are many distinct lengths. The overflow check against `kNoEdge` stays where it is.

In `packColumns`, the bound used to size the index bits was `binomial(n, maxVertices)`. That is not an upper bound on simplex indices in lower dimensions once maxVertices goes past n/2, because C(n, k) peaks in the middle. I will take the maximum of C(n, k) for k from 1 to maxVertices instead. If any of those saturate to `kNoIndex`, the maximum is `kNoIndex` and the existing early return still applies.

Tests should check that barcodes for a dense graph come out the same with Automatic, forced Dense and forced Sparse adjacency, including inputs with many tied lengths. They should cover a graph just above the density threshold whose long edges drop beyond the cut, so `restoreEdgeOrder` actually runs. They should also cover a case where max dimension + 1 exceeds n/2, so the packing bound matters.